When the tunnel helper needs mending on Linux, the command offered to the user does not account for how the client was installed. A build-tree run and an install from scripts/install need different commands. The offered command should match the real installation, so following it actually works.

Right now the constructor builds the activator from only the helper path (options_.helperCommand.back()) and options_.helperAsRoot. The activator therefore cannot tell whether this program runs from a build tree or from an installed prefix, and that difference is what the mend command depends on. I plan to add an install description to Options and pass it through to platform::createHelperActivator. I will also add a static programInstall() that works it out from applicationDirPath(). If the folder one level up holds a CMakeCache.txt, I read its CMAKE_HOME_DIRECTORY:INTERNAL= line to get the source folder. Otherwise, if share/velmoraclient/config.json exists under that parent, I use the cleaned parent path as the prefix.

If neither check matches, I return an empty HelperInstall, and the activator probably has to fall back to a generic command. The checks are ordered so that the build tree wins over the prefix. createHelperActivator needs its new parameter, and whoever fills in Options must call programInstall(). Tests should cover three cases: a fake cache yields the source folder, a prefix layout yields the cleaned prefix, and an unrelated folder yields an empty result.